The request-context helper that stamps gRPC calls takes a whole Accelerator pointer and a bare integer timeout. That ties the utility layer to the core accelerator header and leaves callers free to mix up time units. Callers should pass just the accelerator ID and a typed millisecond duration.

Today util::FillContext takes an Accelerator* and an int timeout_ms. It calls GetAcceleratorID() to set the x-kstrn-zva-accelerator-id metadata, or sends an empty string when the pointer is null. It then builds the deadline by wrapping timeout_ms in std::chrono::milliseconds. The only thing it needs from the accelerator is the ID string, so the dependency on core/accelerator.h exists just for that call. I'll change the signature to a const std::string& accelerator_id and a std::chrono::milliseconds timeout, and drop that include. Inside the class I pass accelerator_id_ directly instead of this.

All callers have to move together. That covers Connect and Ping here, plus the Handshake, ReconnectSession, KeepAlive and DestroySession paths, RPCExecutor, and the exception handler's ListModel and LoadCachedModel. Config timeouts are still plain numbers, so each call site wraps them in std::chrono::milliseconds explicitly. The old null-pointer fallback to an empty ID goes away. Any caller that could have passed nullptr must now pass an empty string itself, and the remaining call sites still need a look for that. A test should check that the ID metadata matches what was passed and that the deadline is roughly now plus the given duration.